Sound playback doesn't work from the app because nothing attaches the Csound sound engine to the main window: it is started with no engine. Returned wave-output buffers are also keyed on a bare 0x3BD literal. Wire the engine in at startup and name the buffer-done message everywhere it is used.

Today `main` builds `MainWindow` with a null sound pointer, so `WndProc` never gets past `if (m_sound)` when a buffer comes back and simply refreshes the status bar. The completion case is matched on the raw literal 0x3BD with a comment saying it is MM_WOM_DONE. The test posts that same literal. I want `main` to own a `CdacSound`, pass it to the window, and tell the sound object which window to post to via `SetWindow`. The awkward edge is shutdown: completions may still be in flight after `exec` returns, so I detach the window with `SetWindow(nullptr)` before `window` is destroyed. Because the objects are locals, `window` is destroyed before `sound`.

For the constant, I'll use the `MM_WOM_DONE` name from `platform/wavedev.h`. I am assuming the header defines it, and that needs confirming. I'll use it in both `WndProc` and the window test rather than keeping a local copy of the number, so the two can't drift apart. The test should keep pinning that posting the message with a header value reaches `PlaybackBufferCycle`: one cycle, and the header passed through unchanged.